Still pictures look softer than they should: slide pictures, backgrounds, thumbnails and re-encoded package pictures lose fine detail when shrunk. This is worst when the shrink is a little past a power of two, and when big JPEG photos are shrunk by the decoder almost to their final size. Resting pictures should keep the detail of a plain shrink, and moving transitions should stay as fast as now.

Today resampling outside the loader goes through the halftone StretchBlt on a PicturePyramid. For a shrink slightly beyond a power of two, it samples the halved level with two taps at about 1:1, which blends neighbours and softens the picture. The loader adds to this. For JPEG it asks the decoder to scale straight to the wanted size and then uses QImage::scaled with SmoothTransformation. A photo decoded to just over its final width keeps only part of its fine detail. I don't want to change StretchBlt itself, because transitions move their pictures and need its speed. So I'm declaring a separate function, AreaScaled, next to StretchBlt, for pictures at rest. Along an axis that shrinks it takes a true area mean, counting partly covered edge pixels by the part inside. Along an axis that grows it is linear between the two nearest pixels. Output keeps the input format, and ARGB32 is averaged premultiplied. It returns null for a null or non-canvas picture, an empty size, or a size past the canvas limits, so callers keep a fallback.

In the loader, resized uses AreaScaled and falls back to Qt scaling when that returns null. The JPEG decoder should only shrink by 1, 2, 4 or 8, leaving at least four times the wanted size, and I clip to a multiple of the denominator so the decoder's rounding doesn't add blending. Tests should check that a flat colour stays exact, that weights sum to one, that an exact halving is a 2×2 mean, and that the null cases hold. A benchmark against StretchBlt should show the extra cost.